When the program has ended uncleanly two times in a row and no plug-in was found at fault, the next start's notice says "nothing showed which plug-in caused it. So that it runs, …". That reads as if a plug-in is to blame, even when the crashes happened on one of the program's own threads. The notice should say plainly that the cause is not known, that no plug-in was found at fault, and that the loaded plug-ins are left out only as a precaution. This matters so users don't wrongly blame or drop a plug-in that did nothing wrong.

Today the notice after two unclean ends that blamed no plug-in continues the "ended unexpectedly" sentence with ", and nothing showed which plug-in caused it. So that it runs, " and then names the plug-ins it had loaded then. The test CrashesNoRuleCanBlameEndAfterTwoStarts pins that text exactly. The wording points at a plug-in. A reader can take it to mean that one of the named plug-ins probably crashed the program, when nothing actually pointed to any of them. The precautionary nature of leaving them out is only implied by "so that it runs".

I want the clause to say that the cause is not known, that no plug-in was found at fault, and that the plug-ins are left out as a precaution so that it runs. The message is built in the program code, probably where the unclean-end notice is composed, so that string needs rewording there. In the tests I keep the new clause in one shared constant beside leftOutUntilChosen, called causeNotKnown. Both tests that expect this notice then match the same text, and a later rewording means editing one place. I considered repeating the literal in each test. That would let them drift apart, and the existing test already concatenates pieces, so one constant fits.

The existing test covers two plug-ins, "instrument and effect … are left out until you choose each again". A second case is worth pinning down: two crashes in a row on a thread of the program's own while a single plug-in is loaded as the instrument. I plan to use crashOnAProgramThread twice with the "fx_slowchunk" home, then start a third time and quit cleanly. Only the log written after the second crash counts, so I take a substring from the earlier length. The singular form must read "the plug-in it had loaded then, TN Slow Chunk (VST), is left out until you choose it again in the Instrument or Amp/Effect list". It must be followed by "Your choices and their states are kept in the project."

The new test also has to rule out the per-plug-in blame path, so "crashed Tonverra" must not appear. The test checks that "Left out instrument: TN Slow Chunk (VST)" is logged. It also checks that instrumentplugin64 still holds the identifier, so the choice is kept and only left out. It skips without an X display, like the other display tests. I should still check that crashOnAProgramThread really counts as an unclean end that blames no plug-in, rather than taking some other path.